The kernel fuzz targets still drive the test host through its old helpers: a per-target switch deciding whether printed output is kept, and a separate workspace check. The test host now offers one shared interface, so this target should use it and drop the old switch.

This fuzz target checks that storing neighbor pairs frees all of its workspace through `workspaceLeft()`. At the start of each input it calls `keepPrinted(false)`. The test host is moving to a single set of helpers that the gateway fuzzer also uses in strict mode. In that set, workspace is counted by `testhostFreeWorkspace()` and captured output is collected with `testhostTakeOutput()`. The per-target keep switch goes away. The other kernel targets are being moved the same way, dropping their `keepPrinted(true)` calls. So I swap the workspace check here and delete the switch instead of keeping a compatibility shim, which would leave two ways to do the same thing.

The check itself stays the same: after `storeNeighborPairs` the free workspace must be zero. The message text does not change either. `storedByKernel` still clears `result.printed`. Without the switch, the host probably keeps output until someone takes it. I still need to confirm that output cannot pile up across fuzz inputs in this target, and add a take if it can. A run of the target should show that the workspace check still fires on a leak.